Today the app writes the sound file as it stands on disk when the write starts. That can differ from the file it analysed, showed as a waveform and let the user hear, because the file may have been deleted, made unreadable or replaced since the analysis. That write must not happen. The line should say in French why it was refused, and the waveform and the ready state should go. Choosing the same file again, by browsing or by name, should analyse it afresh. Today picking the same path changes nothing, so there is no way to refresh a file that changed.

At present take_audio_file and open_audio_file just hand the path to window_->set_audio_path. If the path equals what the window already shows, nothing reacts, so sound_choice_changed never runs and the old analysis stays. Nothing records what the file was when it was analysed either. A later write reads whatever sits at that path, which can be a different file from the waveform on screen. I plan to take the file's identity (from a new file_identity header) in analyse_sound, just before the decoding job goes out, and store it in analysed_file_. Taking it before the decode means a change made while decoding runs also counts.

Before the write opens the port, analysed_file_unchanged compares the current path against that identity through change_since. If there is no ready sound or no identity, it returns true, so this check does not stop the write. For Gone, Unreadable and Changed it calls forget_sound with the matching text and returns false. I prefer dropping the sound over re-analysing in place. A silent re-analysis could change the part and fades the user set without their knowing. Asking them to choose the file again makes that step explicit, and TEXT_FILE_CHANGED says so.

forget_sound has to undo everything the analysis set up. It stops listening, bumps latest_analysis_ so a result still in flight is dropped, and clears sound_, sound_ready_, part_ and analysed_file_. It also clears the seconds, the waveform and the selection notice, and sets missing_file_ to an ANALYSIS_WARNING line. That line must show even when no board record is read. Then it calls clear_outcome, because the last outcome on screen may be an earlier write's success and would look like the result of this one. analyse_sound likewise resets part_ and the selection notice, now that the part is stored in the controller. record_changed moves its "whole part" test into whole_part(), which reads the stored part instead of the window's times.

Choosing the same path again must call sound_choice_changed directly, in both take_audio_file and open_audio_file. Tests should cover deletion, unreadability (via setfsuid when running as root), replacement by rename and appending. Each case should leave no write, show the right line, clear the waveform and disable the button, and re-choosing the file should analyse it again. A write issued mid-analysis should not start, and should start once the analysis ends.